When a preferences write fails, for example on a full disk or a file gone read-only, callers of the defaults store cannot tell. The store logs a warning and keeps its old value, but the caller goes on as if the value were saved. A language choice then switches the UI for this session only and looks saved until the next launch, when it silently reverts. Callers need to learn whether a write was kept, so that a choice that cannot be stored is not made at all.

Today `SqliteDefaultsStore::set` returns void. If binding the key or value fails, or `sqlite3_step` does not return `SQLITE_DONE`, it logs through `qCWarning` and returns early. Because of that early return, the in-memory copy is not updated and `changed` is not emitted, so the store stays consistent with the file. The caller, though, gets no signal. `LanguageManager::setLanguage` calls `set` and then installs the new catalogue either way, so the UI shows a language that will not survive a restart.

I'm changing the virtual `DefaultsStore::set` to return bool: true once the value is kept, false otherwise. I'm documenting in the header that a false return leaves the store holding what it held before. The two failure returns in the SQLite store return false and the success path returns true. `MemoryDefaultsStore::set` cannot fail, so it always returns true. I prefer a return value to a separate failure signal or a "last error" query because the caller decides right at the call site. `setLanguage` now bails out before `install` when `set` fails, so neither the language nor `languageChanged` moves. Other overrides and callers, such as the profile database's consent setter, need checking. Onboarding probably needs to re-announce the stored answer so its switch snaps back.

Tests should use a full-disk helper and cover both a new value and a removal (nullopt). A failed write should return false, leave `object` unchanged, not store an unseen key, and emit no `changed`. After room returns, the write should succeed, emit `changed` once, and persist across a reopen. The language test should check that the choice stays on the old language with no change signal.